The setup dialog's "add songs" step remembers and restores the working directory through POSIX getcwd/chdir from unistd.h, although the rest of the dialog code uses the Win32 API. The step should do the same job with Windows calls alone, so that this file no longer depends on the POSIX header. If the remembered folder is too long to store, it should simply not be restored.

SetupDlg_AddSongs saves the current directory into a 4096-byte buffer before showing the open-file dialog, because the dialog can change the working directory. Afterwards it returns there and logs "couldn't return to %s" if that fails. Both steps use getcwd and chdir, and the unistd.h include exists only for them. I want to swap them for GetCurrentDirectoryA and SetCurrentDirectoryA and drop the include. This matches the other Win32 calls in the file and drops a POSIX dependency that the surrounding code is also moving away from.

The return conventions differ, so I need care here. GetCurrentDirectoryA returns 0 on failure. If the buffer is too small, it returns the required size including the terminator, and that is at least the buffer size. So haveFolder must require a length greater than 0 and less than sizeof folder, which means a truncated or failed read never gets restored. SetCurrentDirectoryA returns nonzero on success, so the check becomes a negation. The error message stays the same. A useful manual test is to browse to another folder in the dialog and confirm that relative paths still resolve afterwards.